The single-state forward dynamics path is still compiled only for the baseline target. The lane-width units are built for a wider target with three-operand instructions and more registers. One-state forward dynamics should use that code as well, and it must produce exactly the same operations and bits.

Today TreeForwardDynamics builds a TreeData<double> from the workspace's one-state block through OneState(w) and calls tree::ForwardDynamics. That code lives in a unit built for the baseline target. The per-width units already hold StepTreeStatesInLanesAt, compiled for targets with more registers and three-operand instructions, and they are chosen at runtime by a switch on width. I'll add a TreeStateForwardDynamicsAt<W> template to the per-width unit and explicitly instantiate it for PENDULA_LANE_WIDTH. Inside it I build TreeData<double> from a LinkArena over the block, sized by model.joints.size(), and wire the arrays with tree::ForEachTreeArray. A TreeStateForwardDynamics dispatcher picks 8 or 4 when those widths are built, and otherwise falls back to 2.

This puts a second place in charge of laying out the one-state block. So I still need to check that wiring with a LinkArena in this unit splits the block exactly as OneState(w) does, and that the block holds OneTreeStateBytes(n). The caller then passes w.laneWidth and w.one.get(). A test should pin down that forward dynamics results are bit-identical to the earlier baseline output for every built width.